Our RTCP receiver reports to RTSP/ONVIF devices carry no real reception statistics. They have no loss count, no extended highest sequence number and no jitter, because nothing records the video and audio packets that actually arrive. Devices that rely on RFC 3550 feedback see meaningless reports. Every packet of a stream's own source should feed the reports we send for that stream.

Right now countVideoPacket asks session->rtp.channels.advance for an Arrival and switches on it straight away. The video path keeps no per-stream record of sequence numbers or arrival times that a receiver report could draw on. The new RTCP answer module now builds proper RFC 3550 receiver reports for URL and ONVIF sessions, and it exposes countReception(session, stream, packet) for this purpose. That hook has to be called wherever a stream's packets are counted, so the video counter has to call it too. The audio counter gets the same treatment, using RtpChannels::kAudio.

I keep the arrival result in a local, call countReception for everything except Arrival::Foreign, and then switch on the same value. Foreign packets come from a stranger SSRC, and counting them would corrupt loss and jitter for the source we follow. Late packets and gaps still come from our source, so they should count: loss and reordering are exactly what the report is meant to describe. The return value for each arrival stays as it was. A test should feed in-order, gap, late and foreign packets and check that the reception counters move for all but the foreign one, while the boolean results stay unchanged.